The Python bindings accept file paths only as text that decodes as UTF-8. A bytes path, or a str that os.fsdecode produced from bytes that are not UTF-8, is rejected or mangled. Any path the operating system accepts should work. Reports should give paths back in the type they came in, and a path holding a NUL character should raise ValueError.

Right now path_text calls os.fspath and casts the result to std::string. For a bytes path, os.fspath returns bytes, and str-based conversion probably refuses it. For a str holding surrogate escapes, the cast to UTF-8 fails, so a file with a non-UTF-8 name can't be named at all. I'll use os.fsencode and take the raw bytes instead. It handles str (surrogates included), bytes and path-like objects in one call, and it matches what Python's own file functions do.

A NUL in those bytes would quietly cut the path short in C, so I raise ValueError and include the repr of the path. For the other direction, path_object decodes with PyUnicode_DecodeFSDefaultAndSize so that report paths round-trip, and returns bytes when the input was bytes. The pairs handling in the other file has to record which pairs came as bytes, and error messages should be decoded the same way.

Tests should pin down four things: bytes in gives bytes out, a surrogate-escaped str round-trips unchanged, a NUL raises ValueError, and pathlib objects still work.